The Jenkins browser needs two pieces of styling that the shared theme stylesheet does not yet offer. The first is a build console that looks like a terminal: emerald text on near-black in both light and dark themes. The second is breadcrumb buttons for navigating folders, where parent crumbs are muted and the current crumb is emphasised. Without these, the Jenkins views look inconsistent with the rest of the app.

Theme::styleSheet(dark) builds a colour map and substitutes placeholders into one stylesheet keyed on dynamic properties. For consoles it only knows console="true", which gives a QListView the themed text-area fill, so its look follows light or dark mode. A Jenkins build log should read the same way in both modes. I'll add a fixed "terminal" entry, #050505, to the map and style console="terminal" on both QListView and QLabel with {accent} text, because the label probably serves as the empty or loading state and has to match the list. The label also gets padding. I'm keeping this as a separate property value rather than changing console="true", because that would restyle the existing console.

Breadcrumbs go on crumb="parent|current" QPushButtons. They are flat, with secondary text for parents and primary, weight 600 text for the current crumb, and both get an {input} hover fill. The property comment block documenting these hooks needs the matching entries. The contrast test should pin down the console text against its background and the breadcrumb's secondary text on the toolbar background, alongside the Jenkins status rows. I should check whether JenkinsPalette's console colours agree with {terminal} and {accent}.